The simulator is gaining multistate studies, where a parameter file names states right after occasions and gives per-state settings such as survival, move and observe. The messages that should refuse a malformed or unsupported multistate setup do not exist yet. Today the only layout refusal speaks of a robust design alone. Several mistakes should each get a clear message naming the file and line where one applies: states misplaced or mislettered, unknown state letters, moves to self or summing above 1, states mixed with secondaries, RECRUIT=, RNG=CLASSIC, JOLLY/CAPTURE, and MARK with unrecorded states. Each should be documented.

At present the fault factory has a robustLayout constructor that returns Failure::RobustLayout, with a message hard-wired to say "a robust design is written in the plain layout". openParameters returns it when the model cannot write JOLLY or CAPTURE. A multistate study has the same limit, because it is written only in the plain layout with CSV= or for MARK. A second constructor with a nearly identical sentence would duplicate the text, so I am replacing this one with plainLayout(std::string_view kind). It puts the kind of study into the sentence, and the enum entry becomes PlainLayout. The robust call site passes "robust design" and the new check passes "multistate study". That keeps the robust message word for word as it was, so its documented example should still match.

The new faults follow the established pattern. Named-file errors are prefixed by at(file, line), and argument-level errors begin with "error: ". For namedStateLetter I split three cases. A letter given twice says so. A U gets its own message, since U stands for a state not recorded and users will reach for it naturally. Anything else is told that a state is one capital letter other than U. The namedNotState fault lists the declared letters separated by spaces, so the user sees what is allowed. If the word is empty, it says the letter is missing instead of quoting an empty string.

namedMoveSelf explains that staying in a state is what the moves out of it leave, because otherwise a user may think they must give it. namedMovesOver reports the data set, state, interval and the sum via shortNumber. Its message says the sum is more than 1, and it follows the existing to_string/shortNumber helpers.

For the run-level refusals, I order checkStates carefully. An explicitly given RNG=CLASSIC comes first, because the engine draws only from PCG32. JOLLY/CAPTURE follows, and MARK with uncertain observation comes last. Only an explicit rngGiven classic is refused. When no generator is given, the run control switches to pcg32. The comment there argues that checkArguments' earlier use of the generator only affects replicate numbering, which a study already did under PCG32. I should still confirm that nothing else cached the old stream kind.

On the parsing side, misplaced must reject states anywhere but right after occasions. It must also reject observe and move without states, and it must let per-state settings repeat when states exist. restart has to size the per-state rate tables, and the header needs the declarations and ten new enum entries, with kFailureCount now ending at MarkUncertain. I include string_view here for the new parameters.

The failure test walks every error against a README table and a whole-run example. So each new fault needs a README row and an example directory under multistate_refused, and the robust row must keep its name. The test should pin down that the robust message is unchanged through plainLayout and that each new fault's text matches its documented run. It should also cover the U versus other-letter distinction and the missing-letter form of namedNotState. Finally, the enum count should cover every entry, so a forgotten row fails the size assertion.